Reading a texture from a damaged or hand-crafted file can go wrong. The width, height, depth and component count are used to compute the texel byte count before anyone checks that they are sensible. Out-of-range values can produce a wrong count that slips past the bounds check against the file's data. Such textures should be rejected with the usual "TEXTURE" read failure.

Right now ksFastTexture::Read calls imageBytes on size[0..3] as soon as the texel directory reads correctly. Only afterwards does it look at size[0], and it never checks size[1..3] at all. A negative or very large dimension therefore goes straight into the multiplication. The result can probably wrap or turn into a huge unsigned value. Either way, the comparison of bytes against end - texels.location stops meaning anything, so a bad texture could pass.

I want to validate the inputs before computing the product, not try to detect overflow after the fact. Each of size[1..3] has to lie between 0 and 1 << 20. That is well beyond any real texture, and it keeps the product with at most 4 components exact in 64 bits. bytes is computed only when size[0] is at most 4. The existing check still rejects a negative size[0] and a texel location outside s2Size..end, and all of these cases lead to the same readFailure("TEXTURE"). A test should feed negative and oversized dimensions and expect that failure. It should also check that a dimension of exactly 1 << 20 passes the size check, and that normal textures still load.